Fax pages are pure grey, yet the page image of a conversion always holds them as 24-bit RGB in memory. That spends three times the memory and scaling work a grey page needs. Grey sources should stay one byte per pixel through loading and scaling, and be widened to red = green = blue only when written. The JPEG, PNG and BMP output must be exactly what it is today. The bitmap reader's grey path also needs to produce the grey rows for 1-bit pages quickly.

Today, for 24- and 32-bit pixels, CBmpReader::ReadRowGray checks each pixel for equal channels and takes p[0] directly when they match. Otherwise it calls Luminance(p[2], p[1], p[0]). I am told Luminance's weights sum to 256, so a grey value comes back unchanged and the branch is redundant. I plan to replace it with two plain loops, one with a fixed step of 3 and one of 4, and add a comment saying why a grey maps to itself. 1-bit pages are the common fax case, and they currently fall through to the generic per-pixel loop. Open() already builds expand_, which turns one byte into eight RGB pixels. I will add a parallel expandGray_[256][8], filled in the same loop with Luminance of each palette entry, and declare it in the header.

With that table, ReadRowGray copies eight grey bytes per whole source byte. A trailing partial byte copies only w % 8 bytes, so the row buffer is never overrun. The MSB-first bit order is the same one expand_ uses, and since both tables come from one loop they cannot disagree.

Other work goes with this. The image class must hold a channel count, Assign takes channels, and resizing becomes ResizePixels with a channel argument. The JPEG and PNG writers widen grey rows as they go. Tests should check that a grey plane resized at several sizes matches the three-channel result in its red and blue channels. Ideally they should also check that a 1-bit row whose width is not a multiple of 8 reads the same as the RGB row's luminance.